The warnings and notices around template upload can show text from outside the program: the web service's failure message, a template's name and version, the path of the template file and why it could not be read. These boxes let Qt guess whether the text is markup. When such text happens to look like HTML, the dialog renders it instead of showing it as written. The tags vanish, or formatting and links appear that nobody meant. Every one of these messages should show its text literally, exactly as received. The same holds for the program's other message boxes.

Today TwWebUtilities reports every outcome of the upload flow through the static QMessageBox helpers. loginMethodFinished warns when the service answers without a verdict and when the user name or password is wrong. searchFinished warns when a template with the same UUID already has the same or a higher version, and when the template file cannot be read. uploadFinished shows either the thank-you information box or an error box with uploadErrorText(). Each of these passes a single string as the message. Most of the strings carry interpolated data: m_login.failure(), hitName and hitVersion run through ShownText::name, the file path and the reason string.

The cause is the message box's default text format. A QMessageBox decides on its own whether a string is rich text, so a server reply or a file name that begins with something tag-like gets interpreted as HTML. ShownText::name probably limits and tidies a name, but it does not stop the box from reading markup into it. Whether text is rendered literally should not depend on what a template author or the remote service happened to send.

The static QMessageBox::warning and QMessageBox::information calls never hand back the box, so there is no place to set the text format before it is shown. I could build a local QMessageBox at each call site and set Qt::PlainText by hand. That repeats the same few lines many times across the application, and it is easy to forget at the next new dialog. The other callers need the same treatment too: TwMainWindow::warn, the save-sequence warnings and summary label, the template rename warning in TwObjectEditor, and the undo and redo action texts. So I want one shared helper, PlainTextWidgets. Its showMessage takes the icon, parent, title, text and buttons, and shows the box with plain-text formatting. Here each call turns into a PlainTextWidgets::showMessage call with QMessageBox::Warning or QMessageBox::Information as the first argument. The parent (nullptr here), the title and the QMessageBox::Ok button stay as they are. The include for the new header has to go in alongside the others.

The return value of the static helpers is never used in these slots, so the helper does not have to report which button was pressed for this file's sake. The ordering around each box also stays as it is: endUpload() runs before the box appears, and emit uploadEnded() follows it. Otherwise a modal dialog would keep the upload state alive. The thank-you message has no interpolated data at all. I still route it through the helper so that every box in this class behaves the same way and a later edit cannot quietly bring back auto-detection.

Plain text keeps the newlines in these messages, such as the "\n\n" separators before the failure text, as real line breaks. That matches what the existing strings expect, since none of them use markup on purpose. I should check that none of the translated strings used in these boxes depends on HTML. From the source strings it looks like none do.

A test should pin down the helper itself. A message whose text looks like HTML, for example something starting with a bold tag, must come out of the box with its text format set to plain and its text unchanged, angle brackets included. The icon, title and standard buttons passed in must also reach the box. For this class, it is probably enough to check that a failure string containing markup-like characters reaches the warning word for word, after the fixed explanatory sentence.